The automation answers any other dialog with the button named by the --answer word, and falls back to Cancel or OK when the dialog lacks that button. A Yes/No or Abort/Retry/Ignore box has neither, yet gets one of them pressed, so MessageBoxW returns an id the box never offered. Such a dialog should always be answered with one of its own buttons, preferring the most cautious one, and the log line should name that button.

Today answer_dialog takes m_answer. If has_button says the dialog lacks it, answer_dialog presses IDCANCEL when present and otherwise IDOK, without checking that OK exists. For MB_YESNO or MB_ABORTRETRYIGNORE that presses a button the box does not have. The caller then gets back an answer it never offered, and the log line records it too. I want a small pick_button helper that returns the asked button when it is there. Otherwise it walks a fixed order of what gives the least away: Cancel, No, OK, Ignore, Abort, Retry, Yes. It returns the first one the dialog has, and IDCANCEL only when none of them is present. That keeps the old choice for boxes that have Cancel or OK, and it extends the fallback instead of special-casing each MB_ style. The header comment that describes the answering rules has to list the new order.

The test already asks for a button that does not fit under MB_RETRYCANCEL and MB_OK. I'll add an MB_YESNO box, which should return IDNO, and an MB_ABORTRETRYIGNORE box, which should return IDIGNORE. The log should then hold "msgbox: yes or no: keep? -> no" and "msgbox: failed: disk -> ignore". That checks both the return value and that word_of names the button actually pressed.